The port header and its source still carry PortDeviceChoice, a small class that remembers which device an answer named. It should probably no longer be used anywhere, so it and the include it alone needs should go. That keeps the port-answer code down to what callers actually use.

PortDeviceChoice resolves an answer with serialDeviceForAnswer once and keeps the result, a failure included, until it is asked about a different answer. It calls its list-ports function only when the answer holds no "/". Its stated purpose was to keep the port numbering fixed from the start-up port test through the upload. Before I delete it, I need to confirm with a project-wide search that nothing still constructs it or calls deviceFor. Where something does, that caller has to call serialDeviceForAnswer directly instead. If it does, it also takes on the choice of when to list ports and whether to reuse an earlier result. I would rather take out the whole class than keep a caching wrapper that no one calls.

The <optional> include was there only for the m_device member. The other declarations in this header don't use std::optional, so the include can go. serialDeviceForAnswer, portChoiceItems and PortNaming stay as they are. Any test that exercises PortDeviceChoice, such as its reuse of a kept failure or its skipping of listing for paths, has to be removed with it. The tests of serialDeviceForAnswer and portChoiceItems should still build and pass unchanged. The source file's own includes also need a look in case any existed only for this class.